When a content provider thread stops early, because a read fails or the consumer raises an error, the stream it feeds is released as if the body were complete. The consumer's binding ends with success even though the content is truncated. The consumer should see that download fail instead.

Today the wrapper classes in this file pass reads, writes, seeks and size changes through to the inner stream. TSynchronizedStreamWrapper runs each of these on the main thread. There is no way for a producer to say "what I wrote is incomplete" before it lets the stream go. The provider side only learns about the end when the stream is freed, so it reports OnStopBinding with S_OK. I am adding a virtual MarkIncomplete to TStream whose default does nothing. TStreamBasedOnIStream maps it onto Source->Revert(). On a TContentProviderStream, Revert becomes a call to Fail(INET_E_DOWNLOAD_FAILURE). Reusing Revert keeps the signal inside the existing IStream interface, so IStream needs no new method, though the provider gains a new Fail method. TSynchronizedStreamWrapper forwards the call through RunOnMainThread, like every other call into Inner.

The provider thread calls Target->MarkIncomplete() in a catch block, inside Synchronize, and swallows any error from that call before it rethrows. Fail has to be idempotent once Finished is set. SetBindStatusCallback has to replay the stored EndResult for a sink that arrives late. Tests should check that a body cut short ends the binding with a failure, not S_OK.